The untinted additive blit of a partly transparent image is moving to a packed added-colour cache, in which each row keeps only the span of columns that add anything. The vector-kernel test that compares it with the portable kernels only draws the whole source, at offsets inside the destination, with three rows. So it cannot catch a wrong row span, a source rectangle starting inside the image, or a draw clipped at either destination edge. The test should cover all of these, with odd and even row counts, and still check that the cache is built when expected.

AdditiveBlitsMatchAtEveryOffsetAndWidth runs every width from 1 to 40 at every x from 0 to 15. It builds a source of sh = 3 rows with a random lead on each row, over a 64 by 3 destination. It draws IntRect(0, 0, width, sh) at (x, 0) both ways: once from a fresh source and once from a source already blitted into a scratch image, so the second draw goes through mAddedColorData. It also checks that the cache exists exactly when the source was drawn before, has alpha and the vector kernels are on. This exercises the aligned-group heads and tails well, but every draw starts at source column 0 and row 0 and never touches a destination edge.

That gap matters once the cache is packed. Each row's stored span, found through the row table, now has to be matched against the columns the caller asks for. A source rectangle that starts at sx > 0, ends before the last column, or is clipped so the first drawn column is not the rectangle's first, changes where a row's span begins relative to the drawn columns. A source row offset sy changes which table entry is used. A test that only draws whole images at non-negative x would pass even if those offsets were wrong. It also matters that AddedColorWords reserves 3 words per row beyond the pixels, so the row layout should be probed at more than one height.

So I keep the loops and the two ways of drawing and randomise the rectangle for about half the cases. The rectangle has sx below width, sy of 0 or 1, a width that leaves at least one column, and a height of sh - sy. The placement at runs from -(rect width - 1) to dw - 1, so anything from all but the last column off the left edge to all but the first off the right edge is drawn, with at least one column always landing. In the other half the whole source is drawn at x as before, so the existing coverage remains. I make sh 3 or 4 by the parity of width + x, in case the kernels or the table treat rows in pairs, and raise dh to 4 so every row fits. The scratch draw that builds the cache stays a whole-image draw, so the cache is built from the full source and then read through a sub-rectangle.

Alternatives the code suggests include a separate test just for clipping, or sweeping every sx and at exhaustively. A separate test would duplicate the setup and drop the per-width, per-offset alignment sweep. An exhaustive sweep multiplies an already large loop. Random choices from the seeded RandomPixels keep the sweep deterministic and the runtime roughly the same.

The trace message has to grow to report the row count, the source rectangle and the placement, since a failure is otherwise impossible to reproduce by eye. The cache-presence expectation stays as it is: it depends only on drawnBefore, alpha and whether the vector kernels are enabled, not on the rectangle. The comment above the test should say that draws are whole or partial, clipped at either edge, with odd or even rows.